When a GIF row from a source with a drive-refused name (such as "rec 12:00:00.mp4") is exported, a leftover working file with the same safe name can push the export's file number up, even though no export still holds that file. The number should depend only on files that really exist, so the exported name matches what the row shows.

The test already covers one case. It exports a GIF row whose source name has colons. The first write fails. The test checks that the failure is reported and that the output folder stays empty. Then it retries with a working encoder and expects the file under its safe name, numbered only past files that exist. A stale working file is a different case. If an earlier run leaves a hidden ".rec 12_00_00.part.gif" behind, the naming code probably treats it as a taken name and numbers the new export past it. Only a live claim from an export in progress should reserve a name. An orphaned part file should not.

So the fix is probably in how the queue's naming decides a name is taken. It should check both live claims and the final names, and ignore part files that no claim holds. I still need to check where that naming code lives. For the test, I write the orphan part file with WriteFileText just before the retry. The existing expectations should then still hold: the export lands under the unnumbered safe name.